In starResultGrid, two statements run past the project's line-length limit. One assigns the display name into the order column, and the other builds the totals array. Both lines are hard to read and probably fail the formatter check. Reflow them so they match the project's formatting style. The grid contents, row placement and the total strings must stay exactly as they are now.

Two statements in starResultGrid are long. The first fills column 1 of each row r up to n with displayName of best.StarOrder[r - 1], and only when r is within StarOrder's size. The second is the three-element totals array: the formatted StarTotal, which is empty when StarOrder is empty, then "Pocet Prepoctov: " with RecalcCount, then "Pocet Central: " with StarCount. The loop then copies these into column 4 of rows 1 to 3, bounded by n. Both statements run past the column limit, and the second wraps in an awkward way.

I plan to reflow them the way the formatter would, breaking before the assignment operator and putting each initializer element on its own line. Another option is to bring in a temporary variable or a helper, but that would be a logic change for what is only a style issue. The tokens stay the same, so behavior does not change, and that includes the guard on r against StarOrder's size and the r <= n bound on totals. No other code has to change. Any existing test of the grid output should still pass as it is, and the formatter check should come out clean.